The course-play benchmark today compares only the ball-shadow build against a single physics step of the same hole. It gives no way to see what a whole logic frame of play costs next to the physics step that frame runs. That makes it hard to tell whether frame overhead outside the physics step is growing. I want the benchmark to also measure one full play frame with the ball rolling and report its cost relative to the physics step. The result should be printed alongside the existing ball-shadow ratio and measured in the same run.

Right now the benchmark sets up a headless hole in BenchHole. It times BM_BallShadow and BM_PhysicsStep, and main prints the shadow-to-step ratio through bench_ratio. What's missing is the cost of everything a logic frame does around its physics step. The natural entry point is play_frame_logic on the bench state, probably declared in game/files.h, so I include that. Calling the whole frame also measures what "everything else" costs, which the step-only benchmark can't show.

To keep the comparison honest, each iteration has to do exactly one physics step with the ball rolling. I reuse g_bench->roll() the same way the step benchmark presumably does. I set state.physics_accumulator to 1.0f and pass a frame time of 1.0f. The comment should state that this intent gives one step per frame, though I still need to confirm how play_frame_logic consumes the accumulator against its step size so it doesn't run two steps or none. The return value goes through DoNotOptimize. If the hole isn't ready, the benchmark skips with an error, as the others do.

A full frame may reach code the bare step never touches, and sound is the obvious case, so the constructor clears g_sound_card_on before the headless GPU reset. I should still check that nothing else in the frame path wants real devices or input. In main, the second bench_ratio call reuses the step time and prints "play frame / physics step = r" only when the ratio is positive. The header comment is updated to describe both outputs. A run should print a ratio at or above one.